A long-running show breaks: the scene clock is kept as a 32-bit millisecond count, so after enough uptime it wraps to zero and the scenes jump back. A scripted clock step also overflows. The scene clock should keep counting through arbitrarily long runs.

Today `HostCore::frame` stores only the low 32 bits of the whole milliseconds since start in `sceneMs_`. With a scripted `clockStepMs`, it stores `++frames_ * clockStepMs`, and both `frames_` and `sceneMs_` are `uint32_t`. Once the count exceeds 32 bits, `sceneMs()` wraps. Every consumer then sees time go backwards: `MonitorScenes::frame`, `adopt` with each view's `startMs`, `SceneRenderer::frame`, and `stepFrame`. I could keep 32 bits and work with wrap-aware differences, but the renderer turns the reading into absolute scene time, so a wrap would still jump. Instead I widen the whole chain to `uint64_t`: the accessor, both members, and every `nowMs` and `elapsedMs` parameter down to `stepFrame`.

Wider integers also expose a related edge. If `nowUs` ever falls below `startUs_`, the unsigned subtraction would give an enormous time. So I clamp `nowUs` to at least `lastFrameUs_`, and the clock then stands still rather than going back. Float precision of the path angles at large ages needs its own handling in the renderer. Tests should run a scripted step past the 32-bit limit and check that `sceneMs` keeps increasing. They should also feed a backwards reading and confirm that `sceneMs` does not change.